The journal reader no longer needs to hold an over-long unterminated tail in memory; it only has to account for its size. The fuzz target still demands the held tail cover every leftover byte, so it would abort on such inputs. It should check the new contract instead.

Right now the fuzz target aborts unless reading.completeBytes plus reading.partialTail.size() equals the input size. That assumes the whole unterminated tail is always kept as text. The reader now probably keeps a separate byte count for the tail and holds the tail itself only when it fits a journal line, a limit that lives in JournalFile.h as maxJournalLineBytes. So I include that header and split the invariant in two. Coverage is checked with the count: complete bytes plus partial bytes must equal the input size. Faithfulness is checked only where the tail should be held: when partialBytes is at most maxJournalLineBytes, partialTail.size() must equal partialBytes.

I could drop the tail-size check altogether, but that would stop the fuzzer from catching a reader that loses or truncates a short tail. The boundary matters, because the comparison is less-or-equal. A tail of exactly the limit must still be held in full. Above the limit I make no claim about what partialTail holds. The fuzzer should be fed tails just under, at and over the limit. The bad-line ordering checks after this are unaffected.